Ctrl+Tab and F6 should move focus to the next control just as Tab does, and Shift reverses them. This works in the historical-records dialog but not in the templates window, where these keys do nothing useful. Keyboard users need the same navigation in both windows without pages.

The event filter in TFRMHistoricos handles these keys inline. On a key press it treats Ctrl+Tab, Ctrl+Backtab or F6 as navigation and calls focusNextPrevChild. The direction is forward unless Shift is held or the key is Backtab. TFormPlantillas has no such handling, so its keyPressEvent falls through to the grid logic or to QDialog. Copying the condition a second time would risk the two copies drifting apart. I would rather move it into a shared helper in the common utilities, declared next to DescartaTeclasAlt. The helper says whether the key is one of these navigation keys and reports the direction through an out-parameter. Each window then only calls focusNextPrevChild with that direction.

In the filter, a C++17 if-with-initializer keeps the direction variable local to that check. The Return/Enter handling on LSTHistor is unchanged. In TFormPlantillas the check has to come before the focusWidget() != Rejilla branch, so the grid cannot swallow the keys. The header needs a forward declaration of QKeyEvent. A test in the designer window should press Ctrl+Tab and F6 from the last control in the tab chain and expect focus on BtnNueva. Shift+F6 from BtnNueva should step back again.